The virtual printer keeps its network settings and identity text as six loose fields: IP flags, address, subnet mask, gateway, location and administrator. Code that needs them together has to copy each one by hand. That includes the settings watch, the settings line printed to the terminal, the simulator's printer factory and the tests. So adding or renaming a setting means touching every copy, and a missed field goes unnoticed. These settings should live together as one group on the printer, named like the fields of the record the control channel reports, so they can be assigned and compared as a whole.

Today VirtualPrinter carries ipFlags, ipAddress, subnetMask, gateway, location and administrator as separate members. SettingsWatch::Configuration has a constructor that copies each of these, plus address, one by one. settingsLine reads each field directly. The control-state code reads and writes them individually: tcpIpData, locationData, administratorData, and the store functions for sets. The test printer in this file also assigns all six in turn. Nothing ties them together, so equality in the watch depends on someone keeping the member-wise copy complete.

I'm grouping them into a `configured` member of type PrinterSettings, with fields named IPFlags, IPAddress, SubnetMask, Gateway, Location and Administrator. Those are the names the registry record uses, so tests can compare the two field for field. With that in place, Configuration can be built from `{printer.address, printer.configured}` and its hand-written constructor goes away. The simulator can fill the group with one designated initializer.

One behaviour must survive the move. A printer with an empty IPAddress stands for the address it answers at. settingsLine and the control-channel record check both keep that fallback to `printer.address`. storeTcpIp still sets addressChangePending when the stored IPAddress differs from `address`.

In this test file the change is mechanical. testPrinter fills `p.configured`. The refusing printer test checks `settings.configured.Location` and `IPAddress`, and the silent printer test checks `settings.configured.Location`, which pins down that a refused or ignored set leaves the grouped settings untouched. The rest of the project still needs a pass for any remaining uses of the old member names.